The chart window lets users read values off the curve, but there is no way to keep the chart as an image. Users want to save the chart they are looking at as a PNG file from the chart window itself, so they can share or archive a projection. The existing read-out test should also cover this save path.

Today the ReadOuts test opens the chart through ResultCommand::ShowChart, finds the window by kChartWindowClass, clicks through the scale and money controls such as chart_ids::kTodaysMoney, and checks the read-out text before destroying the window. Nothing in the chart window writes a file. I want a save control on the chart that asks for a destination through the same save dialog path other exports use, with a PNG-specific design entry, and then writes real PNG bytes. Encoding probably goes through the platform's imaging support rather than a hand-rolled encoder. The chart id, the design constant and the encoder still need adding in the chart and design code.

For the test, I extend the existing parameterised case instead of writing a new one, because each row already has a chart open and read-outs checked. I set up a Folder, point SaveTo at chart.png inside it, click kSave, and check two things. First, the dialog was asked with kPngChart. Second, the file begins with the eight-byte PNG signature. Checking the signature and not the full content keeps the test stable across rendering differences.